The benchmark's first section compares the link's exchange time with a raw socket round trip and with a socket on a worker thread. It is noisy, and the number it reports as "exchange" is not what it claims to be. It times the window's own link, where an exchange outside polls and transfers counts as an operator's command and gets written to the journal. So the headline ratio against the target mixes the link's own cost with journaling. A single slow moment on the machine can also tilt the comparison. The section should report the link on its own against raw and report the window's journaled exchange separately. Its ratios should hold steady from run to run.

Right now section 1 builds a MonitorFixture, opens a RawClient and a WorkerExchange on the simulator's port, and runs 10 batches. Each batch always goes in the same order: linkExchanges through the fixture's link, then raw round trips, then worker exchanges. Each batch does rounds / 10 of each, with rounds at 2000. It takes the median time per way and then divides the medians: exchange over raw, worker over raw, and exchange over worker. The exchange measured is the one on the window's link. As I understand it, a command sent there outside a poll or transfer is treated as an operator command and journaled, so the "target <= 1.00" line charges the link for work that belongs to the window.

To measure the link alone I need a second wire::Link that nothing in the window listens to. I'll construct it with a null parent and open it to 127.0.0.1 on the sim's port. I run an event loop until stateChanged reports Ready or Disconnected, with a 5-second singleShot as a safety net. Then I check that the state is Ready and do one "PR 1" exchange so the link is logged in and settled, as the window's link is once connected. To drive that link I'll make linkExchanges take a wire::Link& directly. The existing MonitorFixture version becomes a thin overload that passes f.link(), so other callers keep working unchanged. Setup fails and returns 1 if the bare link doesn't open, just as it does for raw and worker.

For the noise, fixed ordering is a real bias. Whichever way runs first or last in a batch always sits in the same spot relative to caches, scheduling and the previous burst. I'll rotate the order: in each batch, position k runs way (batch + k) % 4. I'll also use more, shorter batches, 40 with rounds raised to 4000, so perBatch drops from 200 to 100. That keeps each batch short enough that a slow patch lands on a whole batch. The bigger change is taking the ratio inside each batch (bare over raw, window over raw, worker over raw) and reporting the median of those ratios rather than a ratio of medians. A machine's slow moment then inflates numerator and denominator together. I considered just raising the round count, but that only averages the noise and doesn't cancel it.

The output changes shape. The first line keeps its wording and target, but now reports the bare link's median time and its median ratio to raw. A new line reports the window's exchange, labeled as journaled as a command, with its ratio to raw. The worker line reports its median ratio to raw. I'm dropping the GUI-thread-over-worker ratio. It was derived from the journaled exchange, and the two per-batch ratios against raw already give that comparison.

Edge cases: ns[way] is filled for all four ways in every batch because the rotation is a permutation of 0 to 3, so no slot stays zero. The ratios divide by the raw time, which is a real round trip and cannot be zero. f.sim->setRecording(false) still runs before timing, so the simulator doesn't record the extra traffic. Once this section finishes, the bare link is destroyed along with the fixture scope. I should check that wire::Link tolerates destruction while open.

To verify, I'll run the benchmark a few times and check that the headline ratio stays in a narrow band between runs. The journaled line should read at or above the bare one. If a later run shows the bare ratio over 1.00, it points at the link itself rather than at journaling.